When an in/out type or a checkout (settlement) type is edited on one workstation while another workstation deletes it, saving the edit today still reports "保存成功!". The update quietly touched no row, so the user believes a change was stored that no longer exists anywhere. The save should instead report "保存失败!", write nothing, and leave the screen showing the list as it really is now. For the check types, the user's other pending edits should not be lost.

Right now `saveType` and `saveCheckType` in the settings layer are plain void UPDATEs keyed on the ID. If the row is gone, zero rows change and no error is raised, so `runScreenAction` succeeds. `saveType` then reloads the list and announces success. I am having the settings calls return whether exactly one row was updated, through `execAffected(...) != 1`. The screen can then react. An exception would also work, but `runScreenAction` would turn it into a generic failure. The screen needs to know which case happened so it can repair its own state.

For a single type, when the save is not stored I show "保存失败!", clear `m_typeInserting` so the form does not stay in insert mode, and reload the types without a selection, since the selected one no longer exists. The check-type grid saves several pending rows inside one `Db::Transaction`. When one row fails, I record its ID and return from the lambda before `tx.commit()`, so the transaction rolls back and none of that batch is kept. After that I drop the gone ID from `m_changedCheckTypes` and remove its row through `rowOfId`/`removeRowAt`, guarding against a missing row. The other rows stay marked as changed so the user can save again. I report through whichever prompter matches `tell` and return false without calling `loadCheckTypes`, because reloading would throw away those edits.

Tests should pin down several cases. A type deleted elsewhere and then saved gives "保存失败!" and no row appears. A batch of check types with one deleted type writes nothing, removes only that row, and keeps the other edits pending.